Calling a function above its definition does not work today, even when a prototype declares it first, because prototypes are skipped. Ordinary C code that puts main first and the helpers below it should compile. The call must reach the real definition and keep that definition's return type and sign.

Right now procsym skips prototypes entirely, so a call that comes before the definition names nothing the compiler knows. The fix is to have a prototype enter the function so the call can resolve, and to let the definition take over that symbol when it arrives. Prototypes of the same function must agree on parameter sizes, or the compiler gives error C273. A prototype that comes after the definition is ignored. To compare parameters, the parser has to keep the COMMA between parameter declarations, since a parameter without a name otherwise runs into the next one. That shifts the expected token strings in the grammar tests. The back end also needs a step after the main walk, checkprototypes, that probably checks each prototype against what was actually defined.

The semantics test should exercise the return type and sign, not just linking. It uses a char function returning a+1, a long function called with -300 whose result is read back signed as -600, and an unsigned char returning 200 added into a long holding 1000, which should give 1200. The last case checks that the returned value is not sign-extended.